Instrument long and short names read from the instrument template files are not looked up in translations per template. The same English text, such as "Flute" or "Fl.", can need a different rendering depending on which instrument it belongs to. Translators need to tell these strings apart by template id and by the kind of name (long or short). The wanted result: when an instrument template loads, its long name, short name and derived track name come out translated for that template alone. Another template with identical English text keeps its own translation, or none.

The template loader reads longName and shortName elements into the template's longNames and shortNames, and trackName is taken from the long name. The loader probably already asks Qt for a translation under the "engraving/instruments" context, or does so only partly. If it does, the lookup is by source text alone, so every template shares one entry per English string. That is the cause: "Flute" on two different instruments cannot be translated two ways. The fix is to pass a disambiguation when looking up these names. It is built from the template id and the kind of name, for example "fl longName" or "fl shortName". This matches the way translation files separate them, and the id is already at hand when the instrument element is parsed.

Something still to check: the id attribute has to be known before the child name elements are read, which holds if the id comes from an attribute of the instrument element. trackName has to come from the translated long name, not the raw text. Also still to check are the extraction scripts that produce the translation source entries. They must emit the same disambiguation strings, or translators will never see these entries. Names with no translation have to fall back to the source text, because the translator returns an empty string when it has nothing.

The test installs a custom QTranslator. It answers only in the "engraving/instruments" context, and only when the disambiguation, a pipe, and the source match "fl longName|Flute" or "fl shortName|Fl.". It loads a group holding two templates, "fl" and "other", with identical names. For "fl" it checks the long name "Flûte", the short name "Fl. fr." and the track name "Flûte". For "other" it checks that the English stays as it is, which shows the lookup is keyed by template and not by text alone. The translator is removed in its destructor so other tests are not affected.